Saving the kernel settings currently writes every segmentation option (FillHoles, SplitTouching, SplitDepth, ExcludeEdge, FloodLimit, Connectivity) and the ShowContours and ShowNumbers display choices. As a result, the settings file of someone who never touches these options still fills up with their keys. The wanted behaviour is that such a file stays as it was. A key should appear once its option has been changed from the default, for example through `picture>connectivity`, `picture>floodlimit` or `picture>contours`. After that it should keep being written, so that an option set back to its default is stored that way.

Today `TSegmentOptions::Save` writes all six option keys unconditionally, and `TKernelSettings::Save` does the same for the two display choices after the eight keys it has always written. I want these keys written only when they matter. One obvious choice is "write only when different from the default", but on its own that breaks one case. A user sets Connectivity to 8, it is stored, and later they set it back to 4. With a default-only rule nothing is written, the stale 8 stays in the file, and it is read back next time. So the rule has to be "differs from its default, or the key is already in the file".

For the default I compare against a default-constructed `TSegmentOptions`, so the defaults live in one place. For presence I read the key with a sentinel default that no real value would have and check whether that sentinel comes back. ShowContours and ShowNumbers appear to default to off, so for them "differs from default" is simply the flag being set. The same presence check covers them. The header comments on both `Save` functions need updating, since "writes every key" no longer holds. The eight original keys of the section are still always written.

The test should go through the console and analysis path end to end. It uses an image with two blocks meeting only at a corner. That gives two dots by default and one dot of eight pixels with 8-connectivity, and the results should show as stale as soon as the option changes. A negative flood limit should produce the warning and be replaced at the next analysis, and the test expects the file to hold "0" for it. After turning contours on, the saved section should contain connectivity, floodlimit and showcontours but not fillholes. Reading the file back must restore the values. Finally, setting Connectivity back to 4 and saving must store "4", which is the case that needs the presence rule.